The rule for which characters of a point's name or code a drawing leaves out lives privately in the drawing encoder. Anything else that shows or measures a point's text as drawn cannot use the same rule. It should be one shared definition, so drawn text never disagrees between places.

Right now EncodeDrawingTexts walks each point's field character by character. It keeps only those that a file-local IsControl rejects, meaning C0 controls below 0x20 and DEL through the C1 range 0x7F–0x9F. It then joins them with u'\n' before EncodeGbk. That filter is the definition of "text as a drawing shows it", but nothing outside this file can reach it. Probably other code needs the same view, for example to count or compare what ends up on the drawing. I'm moving it into a shared DrawnText(TextView) next to the point-text helpers. It uses the same bounds: keep c >= 0x20 and not in 0x7F–0x9F. I'll reserve text.size() since the result never grows. A second copy of IsControl elsewhere would just drift.

The separator u'\n' is a control character, so DrawnText strips it from every field. That keeps it safe as the joiner. The header comment should describe the result as drawn text, not list the stripped controls. A test should pin down the boundaries: 0x1F, 0x7F and 0x9F are dropped, while 0x20, 0x7E and 0xA0 survive. Encoder output should also stay byte-identical on fields that contain tabs or newlines.